Rendering a whole layer into itself takes too much memory when a layer has several dense channels. Today every dense channel's convolved whole-layer plane is kept at the same time as its source lists. The peak then grows with the number of colours and can fail on large images. A whole-layer render should hold about one channel plane at a time and let each channel's sources go as soon as they have been read. Progress reporting and cancellation must keep working, and the output must stay the same sample for sample.

At present `convolve` walks the channels that want convolution and fills `convolved_[c]` with a `std::vector<double>` plane covering the whole layer. Every one of those planes survives until `render`/`accumulate` reads it. On top of that, `by_row_[c]` stays alive while its channel is transformed. For a whole-layer render into the same pixels this is wasteful: each plane is blended once and never needed again. I will add `convolve_into(brightness, layer, options)`. It convolves one dense channel, blends it into `layer` by rows in parallel tasks, and marks `blended_[c]`. The next channel then reuses the same `ConvolvedPlane`. `convolve_channel` has to accept a reused plane and a `sources_read` callback so that `by_row_[c]` can be reset before the kernel buffer is allocated. It also keeps only the layer's rows, not the padding rows. The alternative of simply freeing `convolved_[c]` after rendering would still leave every plane alive at the peak.

`convolved(c)` now has to count blended channels as done, and so do `check_convolved` and the `dense` selection in `convolve`. `accumulate_area` must give zeros for a blended channel so that `render` leaves those samples alone. `convolve_into` must reject pixels whose width, height or colour count differ from the layer. Progress gives 0.95 of each channel's share to the transforms and the rest to the blend. Tests should check that blending one channel at a time over whole rows gives the same samples as the in-place blend.